Theme colours are fetched by bare numeric index throughout the dialog code: 0 for the help background, 1 for help text, 4 for separator lines and grid borders. Elsewhere the palette is even patched through raw offset arithmetic. It is easy to grab the wrong slot and hard to see what each call means. Every theme colour lookup should say by name which colour it wants, with the same colours shown as today.

In the help panel, `GetThemeColour(0)` sets the rich text background and `GetThemeColour(1)` is used for the written help text. `GetThemeColour(4)` colours the `qmLinePanel` separator, and the same index also feeds the shell's bottom line and the encoding grid's `qmConditionalGrid`. The popup's `CreateShellControls` goes further. It copies three bytes from `palette[3*8+c]` into `palette[3*14+c]`, which only makes sense if you already know the palette holds RGB triples and what slots 8 and 14 are. I want named constants on `ovsHost`, such as `kBackgroundColour`, `kTextColour` and `kAccentColour`, plus names for the button-face and pressed-tab-text slots. The constants need to live where `GetThemeColour` is declared, so that file changes too.

The palette copy should go through `GetThemeColour` and `SetThemeColour` rather than raw indexing. I'd keep plain integer constants rather than a new enum type, so existing callers stay untouched. What matters is that each name maps to exactly the old number, so nothing changes visually. A test should pin each constant to its old index. It should also check that after `CreateShellControls` the pressed-tab-text colour equals the button-face colour.